Copying an image today means copying its pixels only. The resolution and the row padding of the source are lost, and a source that has no pixels cannot be copied at all. Code that duplicates images needs a single call that turns one image into a faithful copy of another, including empty images.

Copy, in the pixel-buffer header, only duplicates pixels into a destination. It says nothing about DpiX, DpiY or AlignRows. Callers that want a whole picture would have to copy those fields themselves. That probably matters for an animation that stores frames. The header also documents that a source without pixels is handled specially by other operations, so an empty source has to be treated as a valid case that empties the destination and returns kOk.

I am adding a whole-picture copy beside Copy. Aliasing is the first edge case: when source and destination are the same buffer, it returns kOk and does nothing. The resolution is copied first. If AlignRows differs, I free the destination before taking the source's padding, so the rows Copy produces match the source's layout rather than reusing a buffer padded differently. If the source has no pixels, the destination is freed and kOk is returned. Otherwise Copy does the work, and its failure is returned as it is. Tests should pin down the aliasing case, the empty source, and a destination whose padding differs.